The main window has none of the keys people expect on a desktop. Ctrl+S, Ctrl+N, Ctrl+Q and Ctrl+P do nothing, F1 does not open the user's guide, and Esc does not close the About or Set-up panel. The About panel also has no button to reach the guide or to close it. The text buttons on the bottom bar (Set-up, SPECS, Notes, New, Save, Exit) have no tooltip. The picture-only buttons give a screen reader nothing to read except the tooltip. Each key should do exactly what its button does, wherever the focus is. Every tooltip should say what its button does and name its key, if it has one.

Right now `BuildButtonBar` sets a tooltip only in the picture branch. It uses the `tip` field of `kBar`, and that field is null for the six caption buttons. The Print button in `BuildSpecifications` has a fixed tooltip string. `BuildAbout` builds only centred labels, so the About panel has no buttons at all. Nothing in the window binds Save, New, Exit or Print to a key. A picture button's only text is its tooltip, so anything that reads the tooltip aloud gets no caption to fall back on.

The keys belong to the window, not to the widgets. I'll create the four button shortcuts, plus F1 and Esc, once in the `MainWindow` constructor, routing the button keys and Esc through the form and F1 straight to the help window. Building them alongside the bar would be a mistake: a zoom rebuilds the widgets, and each rebuild would add a second copy of every key. For the tooltips I want a single source of truth. One function maps a control to its key, and a helper appends that key to a tip in the platform's native text. I won't hard-code "(Ctrl+S)" into each string, because it would then drift from the real binding and read wrongly on platforms that spell the modifier differently.

Once the key is added for every bar button, `setToolTip` moves out of the picture branch, so every button needs a real tip. I'll give each caption button a short description, such as "Store the Worksheet" for Save and "End the program" for Exit. I'll also note on the `tip` field that the key is added to it. The picture buttons keep their tooltip, and they also get an accessible name made from the plain tip, without the key suffix, so a screen reader still has something to say for a face with no caption. The Print button on the specifications panel gets the same pair: a keyed tooltip and a plain accessible name.

The About panel gets a Help button and a Close button, registered as `AboutHelp` and `AboutClose`. Their object names come from `InfoOf`, so tests and the rest of the registry find them the same way they find other controls. Help carries F1 in the key map, so its tooltip picks up F1 on its own. The About bar button is not bound to a key, so its own text can mention F1 without the suffix appearing twice. Esc has no button of its own, so Close names it directly in its tip, "Close this panel (Esc)". The Set-up panel gets a matching Close button and grows a little taller to make room for it.

Some edge cases need care. Opening the guide must reuse a single help window instead of creating a new one each time, and the form needs an `onHelp` hook that is cleared in the destructor, just as `onPrint` is. The new About buttons sit at top 4260 with height 495. I still need to check that this fits within the About panel's height at every zoom. Esc must close only the panel on top and do nothing harmful when no panel is open. That logic belongs in the form's escape handling.

The test should be data-driven over Ctrl+S, Ctrl+N, Ctrl+Q, Ctrl+P and F1, each pressed once from a text box and once from the grid, because the grid may consume keys itself. For each key it should check what the matching button shows first: the save message, the "without saving" questions, the printed report, or the help window. It should also check that the button's tooltip contains the key's name. A second test should confirm that both Esc and the Close button dismiss the About and Set-up panels.